When no sound device is available, the audio code falls back to SDL's "dummy" driver. The mixer thread then still wakes as often as it would for real speakers, even though no one hears the output. I want silent runs, such as headless machines or CI, to spend less CPU on audio wake-ups. Real devices must keep their current latency.

TryOpen sets the driver hint, starts the SDL audio subsystem and then calls Mix_OpenAudio with a fixed 2048-frame chunk whatever the driver is. That chunk size suits a real device, since at the default frequency it keeps effects about 46 ms from the key press. On the dummy driver nothing reaches a listener, so the short chunk only causes frequent mixer-thread wake-ups. I can learn which driver actually opened by calling SDL_GetCurrentAudioDriver after the subsystem starts. If it returns "dummy" I pass a chunk four times as large; otherwise I keep 2048. I check the driver that opened, not the hint, because a null hint lets SDL pick its own driver, and that may turn out to be dummy. The name can be null, so I guard the strcmp, and I need <cstring> for it. I put both sizes in named constants with a short comment explaining the factor.

The failure path is the same whichever size is chosen: the subsystem is quit and the flag is cleared. A test should pin down two cases. When the dummy driver is forced, the mixer opens successfully with the larger chunk. A real driver keeps the 2048-frame chunk.